Opening a long plain-text book from a file makes the reader wait until the whole file has been read and parsed before the first spread appears. The arrangement of pages is already deferred, but reading and parsing still block the window. Only a local text in the notation format is affected. For those, the reader should see the opening pages almost at once while the rest of the text is read in the background. Archives that contain such a text should behave the same way. Opens from other callers should keep working as they do now.

At present `CYbDocumentOpener::open` sends an archive to `openArchive`. It refuses unsupported files and otherwise calls `load`, which calls `document_.openFile(path)` and fires the `loaded` hook on success. The opener has no way to pass on how the caller wants the text loaded. The document is gaining a `headFirst` mode: for a long local text in notation, `openFile` parses only the head and reads the whole text on a second thread. The opener sits between the main window and the document, so it has to carry that wish through.

I'll add a `headFirst` parameter to `open`, defaulting to false in the header so other callers keep today's whole load. I'll also thread it through `openArchive` and `load`, and make both of those take it explicitly so that no path quietly drops it. An archive's extracted text, whether chosen by the reader or picked automatically, gets the same treatment as a plain file. I considered letting the opener decide head-first on its own. I rejected that because only the document knows the parser kind and the file size, and `readHead` already declines URLs, other formats and short files. So passing the flag down is enough. `CYbMainWindow::openPath` will pass true, and `showTextNotice` will hold the notice back until the whole text is read.

The `loaded` hook still fires as soon as `openFile` returns, which now happens after only the head is parsed. That is what lets the first spread show early. A failed head-first open must still leave the previous book in place and report through `reportFailure`. Tests should check that `open` without the flag still loads the text whole. They should also check that `open(path, true)` on a long notation file returns OPENED with `readingRest()` true, both for a plain file and for a text inside an archive.